When many datagrams arrive at once on the UDP port-mapping socket, the receive handler reads only a fixed batch and then waits for the next readiness notification. A flood can therefore overflow the socket buffer or delay the mapping answer. Leftover data should be read again promptly.

ReceiveMappingResponse reads at most kMaxReadsPerStep datagrams, which is 64, per readiness message. It returns early once it finds the matching answer and completes the request. If it uses up the whole budget without a match, it just falls off the end. Anything still queued then waits for the readiness service's next notification, and that comes only after its pause. If a stream of stray datagrams keeps arriving, the real answer can sit behind them. The socket buffer may also fill and drop it, and the request would then time out through the resend timer for no good reason.

I'd rather not raise the budget or loop until the socket is empty. A bounded step keeps one socket from taking over the message loop. Instead, on the budget-exhausted path, I ask the readiness service to post another read message right away with CVAsyncSelectReadAgain(s). The early return after a match skips that call, which is correct. It still needs checking whether the read loop can also end because the socket is empty; if so, that path shouldn't ask for a reread. A test should flood the socket with more than 64 non-matching datagrams followed by the real answer, and check that the request ends mapped rather than timing out.